When the automatic chart reader reads a straightened photograph, leftovers of the blurred, leaning frame lines at the axis rectangle's edges can be picked up as extra flat series. The chart-set test should fail whenever anything besides a real plotted series (frame, grid, legend, text) is reported, and the reader should stop producing such spurious series.

The chart-set test compares each found series with the functions that were drawn and counts calibration errors. It marks a found series in `taken` when it matches a drawn function, but nothing fails when a series in `a.record.series` matches none of them. So a spurious series slips through as long as the real ones are found. In `readChartPicture`, `addSeriesFound` hands `extractEverySeries` the full `r.axis.axisRect`. For a straightened blurred photograph the frame lines lean and spread over a few rows at the rectangle's edges. What is left beside the rows taken as lines can look like a flat series.

In the test I'll require, for every index, that `taken[i]` is true or that series `i` has no points. A record with no points found still passes, and the failure message names the file and the extra series. For the fix, I'd rather not teach the extractor to recognise frame remnants. I'll give `addSeriesFound` an optional inset, defaulting to 0 so any other callers stay as they are, and shrink the rectangle by it on every side. `readChartPicture` passes a small constant of 3 pixels. Any real data lying within those pixels of the frame is probably lost, which seems acceptable.